Backups and restores currently give no thought to who else on the machine can read the files. A ZIP backup, the closing backup or the engine's backup lands in the data folder's "Backup" with the user's usual permissions, so another local user may be able to read a school's data even though the school's database is closed to him. Restored school files likewise ignore the database's permissions. A backup or restored file should be no more open than the school's database. A backup that replaces an older one should keep that file's owner and group.

The school's database is where the machine's access rules for a school already live: the engine creates it 0660, and an administrator may tighten it or give it a group. Everything else we write for the school probably just takes the process umask. With a common umask of 022 that means 0644, so any local user who can reach the folder can read the backup. The same goes for files a restore unpacks into a new or existing school folder. I want one bound that applies everywhere: the file's owner keeps its rights, and the group and other bits never exceed what the database grants. With umask 022 and a 0660 database, that works out to 0640 for a new backup and for every file of a freshly restored school.

Replacing an existing file is the harder case. A backup of the same name, or a school file overwritten by a restore, probably gets written to a temporary file and renamed over the old one, so the old inode's owner, group and mode are lost. The rule I want is that the old file's owner and group carry over, and its mode carries over within the database's bound. An older 0644 backup beside a 0660 database becomes 0640. A 0664 one beside a 0600 database becomes 0600. With a 0664 database the older mode is left exactly as it was. When a restore replaces the database itself, the database must keep its own owner, group and mode, because it is the reference for everything else.

There is a subtlety around groups. The database's group bits only mean something for files that belong to the database's group. A file of another group should get what the database grants to others. So if the database is chowned to another group and set to 0640, both a restored file that is new to the school and one that replaces an existing file end up 0600. When the test cannot change groups (not running as root), those files stay 0640.

The engine backup path needs the same treatment as the ZIP path. TQVEngineBackupFile::Write therefore has to know the database file it clips against, and the call from DataBaseBackup has to pass it. The other writers of school files (settings, resources, copies) share this rule. That work belongs with the file-writing layer and its own tests, which still need checking for consistency with these cases.

For tests, I pin the umask to 022 with a scope guard so the expected modes are deterministic. I check the manual, the closing and the engine backup into "Backup" for mode 0640. Where the test runs as root, I open every folder on the way to others, then check that a stranger gets "Permission denied" while a member of the database's group can read the file. A data-driven test covers replacing older backups of both kinds: it chowns the old file to a separate owner and group and checks that uid, gid and the clipped mode survive. A restore test covers a fresh folder and restoring over a changed school: a closed, re-owned database, a private 0600 note that keeps its mode, a deleted logo that comes back, and a replaced form file.

The root-only checks skip cleanly otherwise. Chowning, and reading as another user, are impossible without root, so those tests would give false failures on developer machines. The restore test's mode checks still run everywhere.